The test file's "Backup\" copy on the SD card is written into whenever the card is present, whether or not that copy belongs to the running test. A copy left by an older test of the same name gets new records written over it, and a take-up can mix it into the test file. A failed copy write also goes unnoticed. Each copy should belong to its own test. A copy of another test should be kept aside, not overwritten or mixed in. The test file and its copy should each catch up on missed writes separately, and the operator should be told what happened to the copy.

Today every writer of the test file goes through `writeBoth`. It writes the ranges into the test file and then, when `backupTarget` finds the SD-card folder, writes the same ranges into `BackupPathFor(path, boardFlag)`. The copy's result is dropped. Elsewhere the recording checks with `copyHolds` whether the copy's size covers records 0..k. `MendTestCopies` blends both files on take-up. None of these looks at whose test the copy holds. Copy names come only from the test file's name, so a new test with a reused name finds the previous test's copy and writes over it record by record. The result is a file that is half one test and half another, and a mend can pull that mixture back into the live file.

I need an identity stored in the files. Header records leave text4 unused, so I put a mark there at `CreateTestFile`: "TM" plus 16 hex digits, drawn from `random_device` mixed with the clock. Comparing serial number, pile number, start date and test type alone would be weaker, because two tests can share them. Files made before marks existed still need handling, so for them those fixed texts are the fallback identity. `TestMarkOf` reads the mark back and returns empty for an unmarked list. `CreateTestFile` now takes the records non-const because it writes the mark into them.

A copy that tells another test is never deleted. It is renamed to name + ".old", or ".old2" and onward when that name is taken, and a fresh copy is made. A missing copy is made whole. It is built from the test file when that file holds every reading, otherwise from the list, so it never starts with a gap. If nothing stands at the test file's path, the set-up has not started, and I write no copy; otherwise a stale copy of that name could be touched before the test exists. A folder standing where the copy should be counts as a copy that takes no writes.

To tell the operator anything, the outcome has to live somewhere. The new `BackupCopyState` on `Parameter` keeps `lastWrite`, the set-aside renames, `mendNotWritten` and `faultTold`. That forces every writer to take `Parameter&` instead of const. The recording also needs to write to one side alone so each can catch up on its own backlog. So `WriteRecord`, `WriteReading`, `UpdateAllHeaderTexts` and `UpdateHeaderExtraTexts` get a `Copies` argument that defaults to `Both`, so existing callers stay unchanged. `UpdateHeaderTexts` and `UpdateOneRecordText` only change their `Parameter` constness. In the recording, `storeReading` becomes a per-side routine with its own `unwrittenFrom` and `unwrittenRecords`. When it rebuilds backlog records it must also copy text4 from the list, or caught-up header records would lose the mark. Every caller of these routines probably needs a look for the non-const change.

For `MendTestCopies`, only the test's own copy gets mixed in. A foreign copy is set aside at the next write, and the test goes on from its own file. If a mend cannot be written whole, the file stays as loaded, `mendNotWritten` is set for the test file, and the next reading fills in what is missing.

Tests should cover these cases:
- A new test over an old copy of the same name: the old copy ends up as ".old", and ".old2" when ".old" already exists.
- A missing copy is created whole.
- An unmarked copy with a different serial number is set aside, while one with matching texts is kept.
- A mend never takes records from a foreign copy.
- text4 survives a backlog catch-up.
- `lastWrite` reads 0 with no SD card or nothing at the test path, and -1 when a folder stands in the copy's place.